The terminal front end always emits colour escape sequences, even when the user has set NO_COLOR. People who set that variable expect no colours at all. The screen should look the same, but no colour or attribute codes should be sent, including on exit.

Right now TerminalScreen sends an SGR code from set_attribute whenever a cell's attribute differs from the last one. It writes "\x1b[0m" before clearing on the first full draw, and the static leave writes it again on the way out. Nothing looks at NO_COLOR. I want the screen to carry a fixed colours flag, given in an explicit constructor and defaulting to true so other callers keep their behaviour. I'm not stripping SGR from the output afterwards, because that would be fragile; setting it at construction keeps the rule in one place. With colours off, set_attribute returns early and the reset before "\x1b[2J" is skipped. Cursor moves, clears, cursor show and the title pop stay as they are.

leave is static and is called from the destructor and before_exit, possibly off the main thread. So it can't read the member. It needs colours as an explicit parameter, and callers pass screen_.colours(). TerminalConsole reads NO_COLOR once: colours are off when it is set to a non-empty value, and an empty value still means colours. Tests should check that a present with colours off contains no "\x1b[" sequence ending in 'm' but still has the same cursor moves and characters, and that leave(rows, pop, false) leaves out "\x1b[0m" but keeps the cursor line and "\x1b[?25h".